The sources of the operator console are laid out by hand and do not agree with one another. Lines wrap at different widths, constructor initializer lists and continuation lines are indented differently from file to file, and closing namespace comments and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace edits get mixed in with real changes. I want the whole project brought to one layout that a formatter can apply and check mechanically. This is a layout-only pass: every string, condition, message and behaviour must stay exactly as it is.

Right now the main entry file wraps long calls early. The `ShowMessage` calls in the `notify` override and around `CreateForms()` are split over two lines. The help texts of the `login`, `screenshots` and `wait` options in `Options` continue with a fixed six-space hand indent. The long `strcmp` chain in `AsksForTextOnly` breaks after `-h`. The namespace closes with `} // namespace`. The other files follow the same pattern: two-space constructor initializer indents, short wraps around `ShowMessage`, a hand-aligned trailing comment on `Passing` in the key-kind enum, and one very long unwrapped condition in `TRateForm::eventFilter`. No rule produced these layouts, so every new edit drifts a little further.

I'd rather run a formatter over everything in one pass than tidy files by hand. Hand tidying would not stay consistent, and nothing would enforce it afterwards. The style I'm settling on has a wider column limit (most of the `ShowMessage` calls then fit on one line), continuation arguments aligned after the open bracket, four-space initializer continuation, two spaces before `// namespace`, and column alignment inside braced string lists such as `CallHeading` and `ShiftHeading`. The width cuts both ways. Most wrapping disappears, but the rate form's long `find` condition now wraps, which is the point: one rule decides, not taste.

The risk lies in what must not move. The option help texts, the application description and the stylesheet in `NewList` are built from adjacent string literals. Re-indenting them is fine as long as each literal piece keeps its exact contents, including the embedded `\n` and the leading space in `" border-bottom..."`. Otherwise the `--help` output or the style would change. The same goes for `QStringLiteral("无法读取文件 " PASSWD_FILE "，...")`, where the macro sits between literals. The `AsksForTextOnly` condition must keep the same operands in the same order, and only the line break may move. The Chinese text affects where lines break, because wide characters count differently toward the column limit. That can only shift wrapping, never content. I'll accept whatever the tool decides there rather than fight it.

Beyond this file, the report, user-manager and rate forms get the same treatment in the same pass. Splitting the pass across several changes would leave the tree half-formatted, so it should land all at once. Any other sources in the project probably need the same run, and that still needs a check. I'm not touching logic anywhere, even where reflowing makes something look tempting to change.

To verify, the project must build unchanged. The `--help` and `--version` text should read the same before and after. The unattended `--login` path with `--screenshots` should produce the same windows. A formatter check run over the tree should then report nothing to change, and that check is what keeps the layout from drifting again.